Two problems with the function popup that opens from an assignment button.

First, pressing the button and dragging onto the popup does nothing. While the button is held, the main window keeps the pointer, so moving over the popup's items or the secondary popup's items highlights nothing, and releasing over an item does not choose it. Press-drag-release should work just like a separate click.

Second, closing the popup with Escape or with the window manager's close hides it but leaves the main window unrepainted, so the popups are not destroyed. Every way of closing should end the popup cleanly, without a choice.

Today CMenuDlg::OnMouseMove hit-tests only its own bands in its own coordinates. CMenuDlg::OnLButtonUp ignores the coordinates entirely: it clears MenuPressed and acts on whatever MenuHover holds. When the user presses an assignment button in the main window and drags, the window system keeps delivering the moves and the release to CTolvarDlg. That handler knows nothing about the popups, so the menu never sees the drag. A drag that reaches the popup through its own window has the same gap: a point over the secondary popup is treated as one of the first popup's bands.

The plan is to work in screen coordinates. I'll give CMenuDlg a ScreenRect built from window_->Origin(), width_ and kMenuItems * itemHeight_. CSubMenuDlg gets a matching rect that uses SubMenuCount times itemHeight_, clamped at zero with std::max so a negative count yields an empty rect. That clamp is why I need <algorithm>. A small Contains helper does a half-open test on a Rect. SubMenuAt returns sub_ only when the screen point lies inside the secondary popup's items. Two public entry points, OnHeldPointerMove and OnHeldPointerUp, take a screen point. Each one first checks the secondary popup, then the first popup, converts the point to that popup's coordinates and calls its existing handlers. Each returns false and does nothing when neither popup lies under the point, so the main window can carry on normally. On release I send a move before the button-up, because the up handlers act on the stored hover, which may be stale if the last move landed elsewhere. Both methods return false at once when closed_ is set, so a late event after a choice does nothing.

I could make the main window compute popup geometry itself, but the popup already owns its size and its secondary popup. Keeping the routing inside CMenuDlg means CTolvarDlg only needs a thin GiveToPopup. That helper turns its client point into a screen point through ScreenOrigin and calls the menu when menu_ exists. In OnLButtonUp it has to run after Pressed is cleared and the window invalidated, so the button's pressed look ends either way.

The menu's own OnMouseMove and OnLButtonUp also get a redirect. When the first popup itself holds the pointer and the point is over the secondary popup, the event goes to the secondary popup and the first popup's hover stays unchanged, so the category stays lit. On a redirected release MenuPressed must still be cleared.

For Escape and the window manager's close, OnCancel only calls Close(). Close hides the windows, but afterChoice is what makes the main window repaint, and that repaint is what destroys the popups. So OnCancel should call afterChoice too, guarded by closed_ so a second cancel, or a cancel after a choice, does nothing. The comment on afterChoice in PopupContext needs to say it covers every way of closing, not only a choice.

Tests should cover three things. A drag from the button that releases on a first-popup item and on a secondary-popup item should apply the choice. A release outside both popups should fall through to the main window. Escape typed in the focused main window, Escape with the pointer over the popup, and the window manager's close should each leave no popups and change nothing. It's also worth checking that the secondary popup's rect follows SubMenuCount.